When a batch delete of chosen folders or files is sent after the sign-in has expired, the app signs in again but never resends the delete. The reply is counted as a failed one, so the user sees an error and the rows stay, even though a fresh sign-in would have let the delete go through. The batch delete should behave like a single delete: sign in again, resend, and then report and relist. If the service still refuses after the new sign-in, the batch should report that refusal once and not loop. If the sign-in itself fails, the batch should end quietly and leave the user on the sign-in screen.

Today delFiles builds the folder id list and the file id list, trims the last character of each, and sends them straight through _operationEngine and _operationEngine1. When a request's authorization expires, engineAuthorizeExpired marks _deleteFailure, decrements _deleteCount, and starts a login. engineDidLogIn has no case for APIs 29 and 30, so nothing is resent. Later replies come through batchDeleteReplied, which guards its decrement with a check for a positive count. The ids are local to delFiles, which is why resending after login is impossible now.

I will keep each request's ids in a small struct with a repeated flag, one for dirs and one for files. A sendBatchDelete(api) helper will send from that stored state, and both delFiles and engineDidLogIn's new case will use it. Before resending, engineDidLogIn sets repeated. engineAuthorizeExpired will return false for a batch request that was already repeated, so a second refusal goes down the normal failure path and counts as a failed reply. That makes one retry the upper bound, not a loop. If login fails, engineDidFailToLogInWithError clears _deleteCount and _deleteFailure and hides the hud. batchDeleteReplied then has to return early when the count is already zero, so a stray reply doesn't relist over the sign-in screen. With that guard in place, the decrement can drop its own check.

Tests should cover three cases. First, files-only after expired tokens: the rows go, the panel shows 操作完成, and the folder relists. Second, a folder and a file that both expire: the batch reports once, after both come back. Third, a service that always answers 702: it is asked exactly twice, the panel shows the refusal text, and the rows stay.